The data segment fuzz target only opens segments writably, so the read-only open path gets no fuzz coverage. We want a read-only open exercised on every input. It must leave the file byte-for-byte unchanged, and it must reach the same in-memory state that the writable open then settles on disk. Otherwise read-only recovery could quietly drift from the real recovery.

Right now the target writes the fuzz input to a file and opens it writably through the open_data_segment helper. It walks every block, reads the open block's records, then closes, re-maps and writes one record. DataSegment::open already accepts a read-only flag, but nothing here passes it. So two properties are never checked: read-only recovery might touch the file, and it might decide on a different state than writable recovery. I'll give the helper a defaulted read_only parameter so the existing callers stay unchanged. Before the writable open, I'll do a read-only open that runs the same walk and open-block read, records state(), and closes.

After that I trap in three cases. The first is the file no longer matching the input bytes, which needs a new file_equals helper. The second is one open succeeding while the other fails. The third is the two states comparing unequal. Comparing states is stronger and cheaper than comparing logged output. DataSegmentState probably needs an equality operator if it lacks one, which I still need to check. If both opens reject the image, that agreement is fine and the target returns early.